The theme browser depends on one large window interface that lumps together the theme page controls, the settings, the pages, the loading window, the image rebuild, the sounds and the program's services. This makes it hard to wire and hard to test. The browser should instead ask for each of these as a separate, narrow role. The main form should provide the image rebuild as one of those roles, so that using a theme still rebuilds the current theme's pictures and composes the skin.

Today the browser reaches the image rebuild, along with the rest of the window and the program's music and sounds, through ThemeBrowserWindow, a single interface the window has to implement in full. Since it is being split into roles, the image rebuild gets its own small interface in render/themeimagesrebuild.h. MainForm already has loadimages(), which rebuilds the current theme's pictures and composes the skin, also after a theme change. So the simplest fit is for MainForm to inherit ThemeImagesRebuild next to ThemeWindow and mark loadimages() as override. The alternative is a forwarding adapter object, which would add a class with nothing to do. The method keeps its name and behaviour.

The wiring that used to hand the browser a ThemeBrowserWindow still needs a look: it must now pass the main form as the ThemeImagesRebuild role, and pass the other roles from wherever they live. The browser tests should pin down the order of calls. In particular, Use This Theme on a .kvx should log the rebuild call after the theme load and before the music and redraws.